The main window class currently exposes every control from its designer form (the house, size, weight and experience boxes, the vehicle tick box, the buttons, the file name field, the listing box, the seed box and label) as public members of the window itself. Any code holding the window can reach in and change them, and the widgets are effectively part of the class's public interface. I want these controls to belong privately to the window, with no change in how the window looks or behaves. The tests still need to click buttons and read the listing.

Right now `TForm1` calls `setupUi(this)` in its constructor, so the generated widget pointers such as `HouseBox`, `MechBox`, `GButton`, `SeedBox` and `SeedLabel` live directly on `TForm1`. The constructor, `GButtonClick`, `ToFileClick` and the other handlers use them by bare name. The tests use them the same way: `form.GButton->click()`, `form.MechBox->toPlainText()`, `form.SeedBox->setText(...)` and so on, across the seed, save, save-as, reload and print cases.

The problem is that these members come with the class, so the window's real interface (`UseTableFile`, the click handlers, the shortcuts) is buried among a dozen widget pointers that anyone can poke at. I want the designer object held as a private member, `ui_`, with `ui_.setupUi(this)` in the constructor. Everything that touched a widget inside the form then goes through `ui_.`: the `WindowParts` given to `layOutWindow`, the `connect` calls for the buttons and the file name's return key, the seed parsing and error text in `GButtonClick`, the `Selection` built from the four combo boxes and the vehicle box, the listing and seed label updates, and the file name and listing text in `ToFileClick`.

That still leaves the tests needing the controls. One option is a getter on `TForm1` for each widget, but that only reintroduces the same surface under another name, for the tests' sake. Another is a friend declaration for each test class, which ties the production header to the test classes. I would rather keep the production class clean and put a small test-support helper in `window_test_support.h`. A `Controls` value built from a `const TForm1&` carries the named widgets, and `controlsOf(form)` hands one back. How it finds the widgets is its own business. Looking them up by object name is probably the natural way, but that needs a look so the names match the form. The tests then read `controlsOf(form).GButton->click()` instead of `form.GButton->click()`. Calls that stay on the window, such as `form.findChild<QFileDialog*>()`, `form.UseTableFile`, `choose`, `listing` and `dismissErrorBox`, are left as they are.

One catch is the form layout test. It already has a local function called `controlsOf` that returns a `QList<QWidget*>` of nine controls for geometry snapshots. Once the shared helper is included, that name would collide. I'll rename the local one to `nineControls` and build its list from a `Controls` object, so the set of nine widgets stays the same. The resize check then compares `MechBox` growth and the right-hand column's shift through the shared helper. A few `QCOMPARE` lines get longer with the extra call, so I'll rewrap them, but the expected values stay exactly as they were.

Other files that reach into the form's widgets need the same treatment, including the handlers tests and possibly others. I'll search for remaining `form.` accesses to designer members, because anything missed will stop compiling once the members are private to `ui_`. That failure is at least loud.

For testing, the point is that nothing observable changes. The existing cases should keep passing unchanged in substance. These include the seed echo and refusal of bad seeds like "-1" and "4294967296", the comparison against the command-line listing, refusal to overwrite the table file, save-as into the roster directory with CRLF lines, picking up an edited table file, and printing with a user note. If the helper looks widgets up rather than reading pointers directly, a test that every `Controls` member is non-null would guard against a renamed object silently breaking it. The layout test's geometry comparisons also help confirm `layOutWindow` still gets the same widgets.